The proxy in front of the messages pane asks for each row's search string, and every request builds the string again from the message. That work repeats on each pass of the filter. The string should be built once per row and kept. It must still pick up a change to the row or a rename of a contact shown in it.

Right now data() answers SearchStringRole by calling getSearchString(file) on every request. The proxy filters on that role, so the same strings get built again and again. I will keep one QString per row in a mutable list beside m_files. A null entry means "not built yet", so data() fills it on first use even though data() is const. The other texts, such as FromOrToRole and DescriptionRole, stay computed on each request, and the file's header comment should say so.

The list has to stay in step with m_files everywhere. addItem appends a null entry. addItems resets the list to the new size. removeItem removes the entry at the same row. clear empties it. updateItem nulls the row's entry. onUpdateContactData needs the row index, so I turn its loop into an indexed one and null the entry of each affected row before emitting notifyUpdateData. Otherwise a renamed contact would leave a stale name in the filter.

The rename test should check that the search string ends with "Bob" before the roster push and with "Robert" after it.